The CLI tests only check that `--help` and `--version` exit with 0. Nothing checks what they print, so a broken usage line, a wrong version string, an undocumented option or stray stderr output would go unnoticed. The help and version text should be pinned down.

The interrupt test is also racy. If the conversion finishes before the test sends SIGINT, the test still signals a process that no longer runs, and a clean exit is never checked. It should interrupt only a live process, and otherwise require a successful exit.

Today `exitCodes_data` has "help" and "version" rows that expect exit code 0 and nothing more. I want a separate `helpAndVersion` test instead, so those two rows go. `--version` must print exactly "tavoline-convert 1.0\n". `-h` must start with the "Usage: tavoline-convert [options] PICTURE|FOLDER..." line and mention each documented option: --mode, --fill, --font-size, --output, --output-dir, --jobs and --info. I spell "--output " with a trailing space because a bare "--output" would also match "--output-dir" and prove nothing. Stderr must be empty for help.

In `interruptLeavesOnlyWholeOutputs`, the wait ends when the folder gains entries or the process is no longer running, and then `::kill` is called unconditionally with `process.processId()`. When the process has already exited, that call is wrong. Qt probably reports a pid of 0 for a process that is not running, and kill with pid 0 signals the caller's whole process group, which could hit the test runner itself. So I send SIGINT only while the state is still Running. The existing check stays as it is: a CrashExit must have printed "interrupted". A normal finish now has to have exit code 0. The later check that only pictures and complete outputs remain applies in both cases.

Alongside this, the progress bar code changes. `ProgressBar::Message` redraws the bar only when `m_done > 0`. So before the first picture completes, the skipped-input messages and any early errors clear the bar without bringing it back. I add a started flag that `Update` sets. `ConvertAll` calls `Update(0, QString())` once the skipped messages are printed, so the bar appears right away and later messages redraw it below them. The help test's empty-stderr check does not exercise the bar, since help probably never reaches `ConvertAll`. That behaviour still needs its own look, or a test on a terminal.